Today a result may land in a folder under the output folder that is really a link, or is not a folder at all. Anyone sharing that folder could then send results somewhere else. Such outputs should be refused with a clear reason. An outcome should also be able to say when the target gave a result a time other than its source's, even though it was asked to keep that time.

The outcome header declares the human-readable reasons a reduction can fail, such as WouldOverwriteSource and NoOutputChoice. ReductionOutcome carries a status, a reason and a note. There is no reason for an output folder that is a link or is not a folder. The reduction now checks this in start(): it tries to open the folder below the record root and treats ELOOP or ENOTDIR as a refusal. So it needs a translated reason that names the folder. I am adding FolderIsNoRealFolder(folder) next to the other reasons and giving it a short comment. A folder that is merely missing is not this reason's case, since the reservation reports that.

I am also adding a timeNotKept flag, false by default, to ReductionOutcome. The command-line run counts outcomes with it set, so the flag belongs in the outcome rather than in the note. Tests should pin the refusal text. They should also check that timeNotKept stays false when a retry after closing the file restores the source's time.